Our generated test maps don't number waypoints the way people actually place them. In the realistic generator, consecutive waypoint numbers land in different rooms, so nearby numbers almost never stand close together. Real maps are built by walking through a level room by room, so consecutive numbers usually sit side by side, with an occasional jump elsewhere and a few one-way drops to lower floors. I want a seeded, deterministic generator for maps numbered this way, with rooms, floors, paths, traps and orphans like the realistic maps. This matters because the pathing engine's block grouping and skips behave differently depending on numbering locality. Existing realistic maps must stay exactly as they are.

Today `generateRealisticMap` places the room centres inline. It draws two `unit()` values scaled by an extent of 450·√roomCount, plus a floor picked from three heights, for each room. It then assigns waypoint i to room `i % roomCount`, which interleaves rooms through the numbering. That is deliberate for that map, but it means no generated map has the locality a hand-built level has. The pathing sweep is growing block groupings, including one that follows the map's own numbering, so it needs a map where that grouping is the natural one.

I'll pull the centre placement into a helper, `roomCentres`, in an anonymous namespace, and use it from both generators. The helper must make exactly the same random draws in the same order: x, then y, then floor, room after room. That keeps every existing realistic map bit-for-bit unchanged. Copying the loop instead would let the two drift apart.

The new generator keeps the same seeding formula, name-then-clamp order and 32767 cap. Size 0 returns an empty map. Each room after the first joins the nearest earlier room, which gives a tree. The walk order is depth-first through that tree with the nearest neighbour popped first, so neighbours are pushed farthest first. One time in twelve it instead jumps to a random unvisited room, found by probing forward. That probe always terminates, because the loop only runs while some room is unvisited. If the stack drains, the walk falls back to the first unvisited room.

Each room's share is computed with 64-bit products so `size * (k + 1)` can't overflow. Within a room, waypoints follow short turning steps. Any step that leaves a 160 radius is pulled back to 150 and the walk turns round, so positions stay inside the room.

Paths inside a room go to the three nearest neighbours plus the previously placed waypoint, with an 8% chance of staying one-way. Tree edges join the closest pair of waypoints, oriented from the higher waypoint down. The link is two-way on equal floors and only half the time otherwise. Extra drops look for a waypoint on a lower floor; when there is none, `to` stays −1 and nothing is added. Traps and orphans follow the realistic generator's rules: none below size 16, and waypoints 0 and 5 are skipped so the header's promise holds. Orphans additionally lose their incoming paths. These removals can break the tree, which is the intended editor-like mess.

Besides this file, the header needs a declaration and a comment describing the numbering. I still need to check that `<algorithm>` and `<cmath>` are included here for `std::sort`, `std::partial_sort`, `std::find`, `cos` and `sin`. The pathing sweep and kernel tests will probably want this map among their inputs, which still needs a look.

Tests should pin down a few things. The same seed and size must give the same map. A realistic map from a fixed seed must be unchanged by the refactor. Sizes 0, 1, under 16 and the clamp must be handled. Waypoints 0 and 5 must never end up trapped or orphaned. Consecutive waypoints within a room should mostly lie within a step of each other, and every waypoint index in `paths` must be in range.